Case-insensitive name matching for fields and indexes is open-coded with `strncasecmp`/`strcasecmp` in several places, and one file keeps its own private helper. These copies could drift apart. All of them should follow one shared rule. The POSIX `strings.h` dependency should also go away where it is only used for this.

In `TIndexFile::FindIndex` I check that the slot is in use, that the lengths match, and then run `strncasecmp` over the name length. The same length-plus-`strncasecmp` pattern appears in the data file's `FieldByName` and in the filter tree reader. Table creation uses plain `strcasecmp` on `c_str()`, and the index definitions code has a file-local `SameName`. That file-local helper is essentially the rule everyone wants. I'll promote it into a shared `engine/text/names.h` and have every site call `SameName`. That is better than keeping local copies or switching all sites to `strcasecmp`. It keeps the explicit length check, so a name that is only a prefix of another never matches, and it also handles `string_view` arguments that are not NUL-terminated.

In this file the change is to drop `<strings.h>`, include the names header, and replace the comparison. The `IndexInUse` check stays first. In the same pass I'm also swapping `engine/errors.h` for `error_codes.h` and `file_session.h`, since that header is being split. A test should confirm that `FindIndex` matches names differing only in case. It should also confirm that a prefix or longer name returns -1, and that unused slots are never matched.